When a stage result is entered in the rankings, the entries can end up in whatever ranking was shown last, for example another stage's list, instead of the stage just played. Entering a result should read that stage's own ranking file fresh, put the player's values into each genre they qualify for, and save it. It should also say which place each genre's value took. Without this, scores leak into the wrong stage's file.

Today registering a result is left to the caller. It fills the lists of a cRankingFile in memory and then calls Save with the stage's name, so whatever is already in those lists gets written too. If the object last held another stage's ranking, those entries go into this stage's file. The test does this by hand: Load, InsertScore for "aaa", Save. I want one entry point that does the whole job: it builds the path with MakeRankingFileName, reads that file with LoadFile so stale lists are replaced, and for each genre whose wanted flag is set, asks FindRank for a place and inserts the name only when the place is not negative. Then it saves to the same path. It fills an optional places array, with -1 for genres that took no place or were not wanted, and returns 1 only when the save succeeds.

The test should first put a foreign entry ("zzz", 900) in the score list, then register with two genres wanted. It should check that the loader state is kMissing, that places come out as {0,-1,0,-1,-1}, and that the written bytes match exactly. The zzz entry must not appear. The extreme value 0x7FFFFFFF must still take first place in the empty genre, since an empty place takes any time. Reading the file back afterwards checks the round trip.